The logger's JSONL output and the message sent to the broker describe the same stored reading, but as two differently shaped JSON objects. Consumers must handle both. JSONL log lines should be exactly the broker's object, with no field lost, including the reading count.

Today `ReadingLogger::print` builds JSONL through `FrameJson::storedLine`. It gathers no, value, nval, unit, AC/DC and range from the record, takes the time text from the last row of `m_session.table()`, and adds the ISO time and reading number only when the ISO time is non-empty. The broker gets `ReadingMessage::of(stored)` instead, which has its own field names and also carries things like the run id. The two drift apart on their own. I'll have print emit `ReadingMessage::of(stored).toStdString()`, so there is one serialiser for one concept. Patching `storedLine` to match would keep two copies to keep in step.

The broker object has no nval, which `storedLine` wrote, so I'm adding a "count" field to it, formatted with 'g' and 9 digits. With that, `storedLine` has no callers and goes, and so does the `FrameJson` include here. The table and row lookups move into the text branch, the only place that needs them. Consumers relying on the old "time" key need a look. A test should check that a JSONL line parses to the same object as `ReadingMessage::of`, count included, and how an overload reading comes out.